Bearing comparisons, curve chord calculations and leg angles all turn a ddd.mmss bearing into radians by first formatting it as "0.0000" text and then parsing that text. This is slow on hot paths. I want the same angle, bit for bit, without building the string each time.

Today, BearingDifferenceSeconds, GetChordData and LegOf each call DMSToRadians(FormatNumber(bearing, kFormatBearing)). The format step rounds the value to four places, and the parse step splits off the minute and second pairs. It then adds 1e-09 to each, sums them in a fixed order and scales by Pi()/180. Any faster path has to give the same double, so I will pull that nudged sum into a shared helper that the parser and the new function both call. For 0 ≤ bearing < 1e9, bearing*10000 is within 0.002 of the exact product. If it lies within 0.25 of its nearest integer n, the text must be n, and the integer n's digits give the degrees, minutes and seconds.

Anything near a half, negative values (but not -0.0, which takes the fast path), values of 1e9 and above, infinity and NaN still go through the text. Callers that are switched no longer need to include NumberFormat.h. The test compares results bit for bit, sign included. It covers every whole second, both from RadiansToDMS and from a D+M/100+S/10000 sum, and it also uses seeded random values spread across the circle, values a hair either side of a half, and values of any magnitude and sign, along with the special values above.